Running many erosion passes is slow and uses a lot of memory today. The only way to erode repeatedly is to chain single passes, and each pass allocates a whole new image and frees the previous one. A hundred passes on a large picture of white blocks therefore cost a hundred full allocations and copies. They also keep going after the picture has stopped changing. I want a multi-pass erosion that works in place with bounded scratch memory, reports progress after each pass, and gives exactly the result of chained single passes. It should also use the fastest instruction set the CPU supports.

Right now the test file checks erode_once against erode_once_reference on every kernel set. It loops over an int enum of kErodePortable, kErodeSse2 and kErodeAvx2 and skips any set where erode_kernels_available says no. One test also asserts that the portable set is always there and that an unknown value like 99 is rejected. Passes are only ever chained: each call returns a new image. The benchmark chains them the same way the export does, so a hundred passes cost a hundred new images.

I'm adding an in-place erode_passes, with a variant erode_passes_with that takes an explicit kernel set and max_levels. It works on bit planes of a band of rows, so the scratch stays small. Each sweep can run several passes, and once a pass changes nothing, the passes that remain are reported without doing any work. Because of the bit-plane work, a kernel set now needs more than a row function: it also needs pack, erode_bits and clear_eroded entries, plus an availability check and a name. So the int enum gives way to a table of ErodeKernelSet structs ordered best first, with portable at the end. best_erode_kernel_set picks the first available one. The tests have to follow this: all_kernels_match walks kErodeKernelSets, calls set.available(), and reports failures by set.name. The old "portable is always there" test becomes a check on the table's shape. The last entry must be kPortable and available. best_erode_kernel_set must return the first available entry. No other entry may share portable's name, and the ids must strictly decrease down the table, which pins down the "best first" ordering.

The correctness target for erode_passes is reference_chain. It holds the source followed by k chained erode_once_reference results. Once a pass changes nothing, it copies the last image instead of recomputing, so the hundred-pass chains stay cheap. passes_match_chain runs every available set for pass counts 1, 2, 3, 7, 64 and 100. Each count is tried two ways: all passes in one sweep, and sweeps of at most 3 levels, which exercises the boundaries between sweeps. Each run must return 1, match the chain byte for byte, and report exactly 1..passes in order through the callback.

The edge cases I worry about are the geometry ones. First, every width from 1 to 130 with heights 1 to 9, covering thin and short images and partial plane words. Second, widths just around 512, 1024 and 1536, because the passes skip and redo work per 512-pixel block. Third, a single black dot in white at x 560 or 1000 in an 1100-wide image. That dot's front crosses a block edge in both directions while the rows above and below stay unchanged, which is exactly where a skipping shortcut would go wrong.

I also need larger pictures. One is white blocks that a hundred passes do not wear away, sprinkled with black dots and grey values; the test asserts that pass 99 and pass 100 still differ. The other is random 0/255 noise, which must have come to rest by pass 21. Under VORLIN_EMULATED_TEST_RUN the picture size is halved in each dimension. Finally, rows of 70001 and 200003 pixels are too wide to fit a hundred passes in one sweep's scratch, so erode_passes has to take several sweeps. The test compares its result to chained erode_once calls, checks that the callback fired 100 times, and repeats the run with a null callback.

Beyond the tests, the header drops the enum and erode_kernels_available, and erode_once_with now takes a const ErodeKernelSet&. The benchmark switches to running erode_passes_with on a fresh untimed copy and adds a hundred-pass random case. The callers that currently chain passes probably need to move to erode_passes, and that still needs a look.